Two settings in the product key take whatever is stored. An unknown code page number, or a language other than "auto", "ja" or "en", reaches the program as if it were valid. Each reader has to guard against that on its own, or it doesn't. Such values should read exactly as if nothing were stored, so the defaults apply: Shift-JIS and "auto". The settings table is the place to say this.

The main window's own placement, size, maximised flag and toolbar layout should also leave the shared table and live with the main window. The start-up read order should be defined in one place, not by the table's line order.

Today a `Setting<T>` carries only its key, its value name and a fallback for when nothing is stored. Nothing in the table says which stored values are usable. `CodePage` falls back to `kCodePageShiftJis` and `Language` to "auto", but a stored 12345 or "fr" comes through unchanged. The product-key section is headed "read by the main window at start-up in this order", so the textual order of the entries doubles as the load order. That section also holds the main window's geometry: the `WindowX`/`WindowY` pair with its swapped top/left meaning, `WindowHeight`, `WindowWidth`, `WindowState`, and the per-button `ToolBar` bytes. All of these are listed in `all()` as well.

I want the rule about acceptable values to sit next to the fallback. I'll give `Setting` one more member, a plain function pointer `bool (*accept)(const T &)` that defaults to `nullptr`. Null means every value of the type is fine. A stored value the predicate turns down then reads as not stored, so the fallback applies with no special case. A function pointer rather than `std::function` keeps these `inline const` aggregates simple, and captureless lambdas convert to it directly. Because the member is last and defaulted, every existing three-field initializer still compiles untouched.

A min/max range would fit `CodePage` but not `Language`, which is a set of strings, so a predicate covers both. For `CodePage` it accepts `kCodePageShiftJis` or `kCodePageUtf8`. For `Language` it accepts exactly "auto", "ja" and "en". The comparison is exact, so a stored "EN" reads as "auto". I'll state in each comment what a rejected value reads as.

The main window's geometry and toolbar values move into the main window's own settings header. Their start-up order interleaves with the general values: the row list ranks leave 130–170 for placement, size and maximised state, and 240 for the toolbar, read and written last. So the table order stops meaning anything, and the section heading should point to `mainSettingsRows()` instead. Wherever the window values are redeclared, they need to keep the note that "WindowX" stores the top edge and "WindowY" the left. Stored files rely on that swap. The toolbar fallback depends on `kToolBarButtonCount`, which belongs with the main window anyway. `all()` drops these entries, and its comment should say where they went.

The predicate only helps if the reading path consults it. The store's load helpers, such as `loadSettingIfValid`, probably need to check `accept` after a successful read and treat a refusal like a missing value. I still need to look at `storedLanguage` and whatever reads the code page, since they may carry their own checks that are now redundant or disagree with the table. Anything that walks `all()`, such as a test for unique value names, must now also cover the main window's values, or duplicates could slip past. That needs a look.

Tests should pin down the following:
- A stored code page outside the two known ones loads as Shift-JIS.
- Both known code pages load as stored.
- "fr", "EN" and an empty string load as "auto", while "ja" and "en" pass.
- A setting without a predicate still returns whatever is stored, for example `HTMLPreviewSize`.
- `all()` no longer names any `Window*` or `ToolBar` value, and those names still load at their ranked positions through the main window's rows.